Where a third sheet of the surface passes close to two others, the double-curve search misses whole loops of those two sheets. They lie beside the third sheet's curves, nearer than the mesh can tell apart. For eight corrugation strips at t = 0.39 and t = 0.455, and five strips at t = 0.825, the coarse mesh finds far fewer curves than the fine one, and triple points go missing with them. Separately, some curves are reported closed after only three or four points, where a curve turns sharply back on itself. The counts should agree at both resolutions, and every reported loop should be a real loop.

Today, missedLoops seeds a trace for each near-miss triangle pair only when neither triangle's middle lies within the clearance of an already found curve. The test for that is ChordGrid::near, which asks only whether some chord passes close. Which sheets the chord lies on is never checked. So when a third sheet passes close, a curve of that sheet and one of the pair's sheets "accounts for" the pair, and a loop of the pair's own two sheets is never seeded. By the counts I have, eight strips at t = 0.455 find 41 curves at the coarse mesh against 57 at the fine one, with 256 triple points for 320.

The fix is to count a found chord as covering a pair only if it runs on the pair's two sheets. I compare the unit origin vectors with sameTwoSheets, to within one mesh cell. I could rebuild the grid per sheet pair, but it is cheaper to keep the one ChordGrid and filter by sheets. A forEachChord helper numbers the chords the same way chordGridOf adds them, so a chord index maps back to its first CurvePoint. Most chords are never asked about, so their sheet pairs are worked out lazily. ChordGrid also gains forEachNear, for collecting the other sheets of the chords near a triangle.

The early-closing curves are a separate fault. A long step near the start of a sharply turning curve crosses to its way back, and the tracer calls it closed. The nearLoopOn check, which requires the closing chord to lie on the point's own two sheets, probably belongs in that closing test. I still need to look at how the tracer decides closure and make sure it uses this check.

This test file needs the TracePoint header so it can follow curves directly. The new test runs wholeAtBothResolutions on the three cases with fine counts of 81, 57 and 45, and probably asserts the same count at both meshes. It also pins the 320 triple points at eight strips, t = 0.455. Then, for four strips at t = 0.445 and eight at t = 0.455, it takes every closed curve of length at most 1 and checks that it really is a loop. It re-solves the first point with solveDoublePoint and orients it toward the second point. It then follows with followStep in steps of a fiftieth of the length. The follow must come back within one step of the start, after more than half the length, and the distance travelled must be within a tenth of the curve's length.

There are edge cases to watch. Curves with only three or four points are exactly the failures, so the orientation must come from points[1], which always exists for a closed curve. Long curves are skipped, which keeps the follow cheap. Requiring more than half the length before "round" can count stops the follow from declaring itself round at the start.